The ANSI code page in the library always defaults to Windows-1252 when LUMIDOC_ACP is unset. The programs already follow the locale's language, so under a Greek locale the two disagree on how 8-bit names decode. The library default should follow the locale the same way, and LUMIDOC_ACP should still override it.

Today AnsiCodePageName reads LUMIDOC_ACP itself and returns "CP1252" when it is empty. The programs' side in win/CodePage already maps LC_ALL, LC_CTYPE or LANG to a code page through environmentLocale and codePageForLocale. That logic is moving into a shared win/LocaleCodePage helper, ansiCodePageSetting. It returns the chosen number, or an empty string when LUMIDOC_ACP holds an iconv name. I would rather have both sides call that helper than copy the language table into this file, so they cannot drift apart. In this header, only the comments change, to describe the locale-based default and the Greek case.

Edge cases: "C", "POSIX" and unknown languages still give 1252. 65001 and 20127 still map to UTF-8 and ASCII. Tests should set LC_ALL=el_GR.UTF-8, expect "CP1253" and Ω as 0xD9, and expect LUMIDOC_ACP=1252 to win over the locale. Tests that relied on the old 1252 default now need to pin either LC_ALL or LUMIDOC_ACP.